In the near-offset annotation for `+`/`-` nodes, the rule that `v - c` means an offset of `-c` is written out twice: once for a local variable and once for the unqualified case. The sign handling should live in one place, so the two cases cannot drift apart, with behaviour unchanged.

Today the lowering pass marks `v + c`, `v - c` and `c + v` with a `near_slot` and a `near_offset` when `v` is a local and `c` is a real constant. It does the same for unqualified real operands on the left. Both branches where the constant sits on the right repeat the same ternary: negate `n.b->value.Real()` for `kMinus`, keep it for `kPlus`. I want to compute that signed value once, just after the `constant` and `local` lambdas, and assign it in both branches. I'll also add a comment saying why subtracting a constant is just adding its negation.

The hoisted value must be guarded by `constant(*n.b)`, so `Real()` is never called on a non-constant right operand. It can fall back to 0 otherwise, because neither branch that uses it is taken then. The `c + v` branch stays as it is, since there the constant is `n.a` and only `kPlus` reaches it. Nothing else should need to change. Tests should confirm the offsets stay the same: `v - 3` gives -3, `v + 3` gives 3, and the unqualified form matches.